When a merge is abandoned, for example because there is not enough memory, the preview is left empty. Clicking it still copies, which replaces whatever the user had on the clipboard with nothing and still reports a copy. The click should leave the clipboard alone and say there is nothing to copy.

Today `Image3Click` calls `imageio::CopyPictureToClipboard(preview_->picture())` unconditionally and then shows the copied message. After an abandoned merge the preview's picture is null, so the click overwrites the clipboard with an empty image. I'll guard on `preview_->picture().isNull()` and, in that case, call `ShowError` with a new "Copy: There is no texture to copy." message, in the same style as the existing save and convert "nothing to" messages, then return early. I prefer checking in the handler over making `CopyPictureToClipboard` ignore null pictures. The handler is where the user-facing message belongs, and the success message must also be skipped.

The test forces the abandon with `SetAvailableMemory(1)` and `ComposeLayers`, then clears messages and seeds the clipboard with text. It clicks `Image3` and checks three things: the clipboard text is unchanged, exactly one message appears, and that message carries the new wording.